Today, an unwritable output location is only tested with cases that rely on ordinary file permissions or a broken path shape. When the suite runs as root, those cases may not cover a plain "directory refuses new files" failure. A case is wanted that fails even for root, so both the early destination check and the final write are seen to report the output as unwritable in that situation.

The test loops over three bad destinations: a path under a missing directory, a path that is itself a directory, and a path that treats a regular file as a parent. For each one it expects both CheckOutputPath and WriteRaster to end with ExitCode::kOutputUnwritable. None of these covers an existing, real directory that simply refuses new files. The usual way to build that case, a directory with write permission removed, probably fails when the tests run as root, because root ignores the mode bits. sysfs refuses to create ordinary files no matter who asks, so /sys/out.png gives a destination that stays unwritable for root too. I'll note that in a short comment so the choice doesn't look random.

The new path goes straight into the existing list. That way both calls are checked against it with the same expectations, and the streamed path names any case that fails. It does assume /sys is mounted, which is the normal case on Linux. If the checks in CheckOutputPath only look at the shape of the path, they probably need a look, to make sure a refused create is also turned into the unwritable code.